The typewriter test checks only the reveal counter and never that any text reaches the screen. If the glyph background cannot be loaded by the bitmap reader, every glyph has no surface and the message draws nothing, yet the test still passes. The test should also require that the message pixels appear inside the text area and nowhere else.

Right now the test presses to reveal all 256 bytes, releases, updates, and asserts only on `m->revealed`, `g_handler_calls` and the value `UpdateMessage` returns. A rendering failure slips through. The likely one is a glyph background the bitmap reader rejects, which leaves every glyph without a surface, so `UpdateMessage` draws nothing and the counters still look right. I want to check the output directly. I clear `target` to black with `FillSurfaceRect` just before the release-frame `UpdateMessage`, then read the frame with `SurfaceValues`.

A pixel counts as lit when its RGB is above 0x404040. The text area starts at (32, 388) and holds four rows of 16 pixels, plus 2 pixels of slack for descenders. I require more than 500 lit pixels inside that box and exactly zero outside it. The zero check catches glyphs drawn at the wrong origin or spread across the screen. The 500 floor is low enough that font details don't break the test but still rules out an empty frame. Clearing right before the draw makes sure nothing left from earlier frames is counted.